Loading an image into the Buffer only works through the desktop window's File > Load command, because the code that reads the file from disk lives there and is tied to the window's message boxes. This covers the whole-file read for Intel HEX with its size cap, and the offset read for binary files. Another front end that loads files would have to copy all of it and would drift apart. The same goes for guessing HEX from a file name in the load dialog. I want one shared way to read a file for loading. Each front end should still word its own errors, and File > Load should behave and report exactly as it does today.

Right now OpenHexFile and OpenBinFile each do their own reading through a private ReadPart helper. The hex path first refuses a non-sequential file bigger than HexFileLimit (64 MiB) and otherwise reads up to that many bytes from offset zero. The binary path reads from FileAddress for BinaryReadLength(FileAddress, BufferAddress) bytes. ReadPart hands back a ready-made sentence, either "The file cannot be opened: …" or "The file cannot be read: …", and the caller puts it in a box titled "File Load Error". The reading logic and the wording are tangled together, and all of it sits in an anonymous namespace in the GUI's command file, so nothing else can reach it.

I'll move the reading into FileFormats, next to LoadHex and PlaceBinary. The new function takes the path, the hex flag, FileAddress and BufferAddress, and returns the bytes plus a failure kind: read, cannot open, cannot read, or too large. When the file cannot be opened or read, it also returns the system's error text. I won't have it return finished sentences, because the point is that a different front end can phrase failures its own way. HexFileLimit moves with it, since the size refusal is a reading decision. The GUI still needs the constant to build its "larger than %1 MiB" message.

On the GUI side, the two open functions become one OpenImageFile(main, hex). It switches on the failure kind and rebuilds the same three messages from the returned reason, then calls LoadHex or PlaceBinary on the data. The old bodies differed only in how they read and which parser they called, so merging them is natural now. OpenHexFile and OpenBinFile stay as thin public wrappers, so RunCommand and any other callers don't change. Once QFile is no longer used here, its include goes too.

The edge cases of the old reader have to survive the move, because a test of File > Load would notice. For a sequential device, the old code skipped to the offset and, if the skip fell short, returned no error with empty data. It then read in 64 KiB pieces and never went past the limit. For a regular file, an offset at or beyond the end gave empty data and no error, which PlaceBinary then judges. A failed seek counted as a read error. The error state was checked after the read, not only after open. A sequential hex source was never size-checked up front; it was just truncated at the limit. I need to confirm the moved code keeps that distinction rather than quietly changing it.

The load dialog's guess that a name means Intel HEX belongs in the same shared place. That rule is "ends in HEX or hex", case-exact, so "Hex" does not count, and it moves to FileFormats as well. frmFileLoad::Form_Load then just asks it which radio button to check. Any other front end should probably use the same test; that still needs a look.

Tests should target the shared reader directly. A missing path should give cannot-open with a non-empty reason. A regular hex file over HexFileLimit should give too-large and no data. A binary read should start at the file address and be capped at the length the Buffer can take plus one. An offset past the end should succeed with empty data. For the name rule, "a.HEX" and "a.hex" should count as HEX, while "a.Hex" and "hex.bin" should not. The GUI messages should keep their exact text.